The tests keep their own copies of test-support helpers. Several suites read fixture files by building paths from an environment variable themselves, and more than one suite defines its own "was this built with default deployment values" check. These copies can drift apart. Each suite should use the one shared fixture support instead, so the skip rule and fixture lookup behave the same everywhere.

In this cheat-road test, a file-local defaultDeployment() compares the ADF1240C.pnach fixture read through Fixtures::read against expectedPnach, and fromTheGameListToThePnachFile skips when that check fails. The pnach writer test has its own defaultDeployment() wrapper, which only forwards to Fixtures::defaultDeployment(), so the shared helper already exists. The local copy here uses its own comparison. It can give a different answer from the shared one, so the two suites could disagree about when to skip. I'll drop the local function and call Fixtures::defaultDeployment() directly, and keep the same QSKIP message.

The same cleanup belongs in the sibling suites. The reader and import tests should use Fixtures::read and Fixtures::path instead of their own NKR_TEST_FIXTURES path builders. The database test that hand-builds an old-schema database can go through SecondDatabase::make. expectedPnach is still used in this file, probably for the final comparison, so it stays. The tests should still pass or skip as before on default builds. I should check whether the shared check also matches expectedPnach in spirit, meaning it compares the same fixture against the banner.